The request bodies the machine posts for each kind of task have no byte-for-byte check. Existing tests look at results and error codes, so a reordered member, a number turned into a string, a lost or doubled machine flag, or a wrong endpoint could go unnoticed. The service may depend on exactly these details. I want one test that records the exact path and body for synchronous and asynchronous expectation tasks, error-mitigation tasks, and simulator runs by shot count and by qubit list. Any later change to what goes on the wire should then fail loudly and have to be made on purpose.

This file already drives the machine against the test service. The one earlier test I have in front of me checks that a simulator failure reaches the caller through the error code and an empty result. Nothing here compares the body that reaches the service with an exact expected text. The fixture's `requests(service())` gives me the recorded path and body of each request, and `service().clear()` resets that record. So the check can be a plain string comparison against the first recorded request.

The bodies differ from one task kind to the next, and that is why I want each one written out in full. For the expectation task, the body already starts with `"TarnisOSMachineFlag":true`, and posting appends the flag a second time at the end. The token also shows up twice, once near the top and again before the trailing flag. The error-mitigation body writes `ChipID` as the number 72 and `QMachineType` as the number 5, uses `ir` rather than `QProg`, and carries no token. The simulator bodies send `QProg` as one string rather than an array, with `"QMachineType":"0"` as a string and `QProgLength` at 22. Their configuration has `measure_type` 1 with a shot count, or `measure_type` 2 with a qubit list. I am writing down today's bytes, including the duplicates, and not claiming they are right. The point is that any change to them shows up in review instead of slipping through.

I could write one test per kind, but the setup is the same for all of them. Each case is a name, a callable that submits, a path and a body. That suggests a table of cases with `std::function<ErrorCode()>`, so I add `<functional>`. Each iteration gets a `SCOPED_TRACE` so a failure names its case. The asynchronous expectation call returns a task id string, not an error code, so its lambda maps an empty id to `JSON_FIELD_ERROR` and anything else to success. Both expectation cases share one `CalcConfig` and one expected body, since the synchronous and asynchronous paths should post the same thing.

For the edge cases, the test service may answer in ways that make the call itself fail later. I don't want the test to depend on results, so I only assert that the code is not `ERR_TCP_INIT_FATLT`, meaning the call got as far as posting. The simulator prints a time report, so each call runs under `StdoutCapture` and the captured text is read and thrown away. I log in first with a configured token, `tok-t`, so that the token in the expected bodies is known. I use `ASSERT_FALSE(reqs.empty())` before indexing so that a missing post fails cleanly instead of crashing. I compare only `reqs[0]`, because a task may bring later polling or result traffic.

Nothing else has to change for this test. It relies on `kFlipProgram`, `kEmParameters`, `StdoutCapture` and the request recorder from the support header. The `"TCP_CB"` callback address is presumably what the fixture's result channel reports, but I should check that against the support code rather than assume it.

What the test pins down is five cases. For each one, the endpoint (`/task/realQuantum/run`, `/task/realQuantum/em_compute` or `/task/run`) and the full body are fixed: member order, value kinds, the doubled flag and token in the expectation body, and the configuration that differs between shot-count and qubit-list simulator runs, including the cluster id passed through as given.